EditCount, BatchDriver and Optional each keep their own copy of the manage-file settings fields and copy them one by one from what manageSettings returns. The three lists already differ: only BatchDriver keeps autoEditWho, and Optional skips the CSV geometry. The settings should be defined once and read in one step, so adding a setting cannot leave a class behind.

Each of these classes declares whoFile, excludeFile, countMode, the boolean switches, csvRows, cornerMode and, in two of them, the csvLeft/csvTop/csvWidth/csvHeight geometry. Each then builds a ManageSettings from manageLines and assigns it field by field. ManageSettings already holds exactly these values, so I plan to have the three classes inherit publicly from it and fill the inherited part with one assignment through static_cast<ManageSettings&>(*this). I am not giving each class a ManageSettings member: that would rename every access (settings.whoFile) across the code that reads these fields, while inheriting keeps the names as they are.

The cost is that each class now carries every field. EditCount gains autoEditWho, though line 12 is not a run's, so I say in a comment that it is never read there. Optional now also fills the geometry from lines 14 to 17 but does not publish it. Its "-o" handling can set overwrite directly instead of going through overwriteValue. It now reads autoEditWho from itself instead of from settings, and BatchDriver sets lineThirteenCorner from cornerMode after the assignment. The default values in ManageSettings need a look, since the old members started at false, 0 or an empty string. A test should check that every field matches manageSettings(manageLines) after reading, and that "-o" still ends in shared.overwrite.